On a busy Linux desktop the tray icon sometimes never appears. When that happens, a GLib critical shows up on standard error and the item is not registered with the tray host. Nothing retries, so the app runs on without its icon. The icon should appear every time, however loaded the machine is, and that critical should go away. Users depend on the tray menu to reach the app, so losing it intermittently is a real problem and not just a cosmetic one.

Right now TrayIcon::create builds the AppIndicator, stores it in indicator_, then sets the title, menu and active status and returns. Inside the indicator, two asynchronous steps run independently. One looks up the tray host's watcher, the other fetches the session bus connection. When the watcher's answer arrives, the indicator builds its watcher proxy from whatever connection it holds at that moment. Under load the answer can land first. The proxy is then built with no connection, GLib logs a critical, and the item never registers. I can't change the library's ordering, so I plan to hold back the session bus's incoming messages until the indicator has its connection.

The gate comes from a BusGate helper. I get the shared session bus with g_bus_get_sync and close the gate with a one-second limit so a stuck indicator can't block the bus forever. If there is no bus, nothing can race and I skip all of it. To know when the indicator has its connection, I rely on the library keeping a reference to the indicator until then. I swap our own reference for a toggle reference. When that toggle reports we are the last holder again, the library has let go and I reopen the gate.

Releasing has to take a real reference back before removing the toggle ref, so indicator_ stays valid for the destructor. The destructor releases the gate first, in case the library never dropped its reference. A test should delay the connection and check that the item still registers and that no critical is logged.